The POP3 session's AUTH exchange can only be reached through Connect, because it is private. Callers and tests cannot run or check the login methods (PLAIN, LOGIN, XOAUTH2, OAUTHBEARER) by themselves. The step should be callable from outside the session, and a refusal should keep reporting the server's text.

Today TPop3Session declares Authenticate(TSaslMechanism) in its private section, beside MapStatus and the multi-line reading helpers. It runs the AUTH exchange, and a refusal raises EAuthRefused carrying the server's text and, for the OAuth mechanisms, the decoded error payload. The settings window now lets each account pick a login method, and the SMTP side gets its own choice. That makes it worth driving the POP3 AUTH step directly, for example from a test that feeds scripted replies for one mechanism. I only widen its access and leave its behaviour alone.

I move the declaration into the public section next to SkipAnswer and ReadReply. I also reword the comment to say that Connect runs it when Sasl is set, so callers know they usually don't need to call it themselves. MapStatus and the rest stay private. I still need to check that no subclass or friend depends on the old access. A test should pin down that a refused AUTH raises EAuthRefused with the server's text, and for XOAUTH2 and OAUTHBEARER with the decoded payload.